Printing a long orbit run (a century of motion) is unbearably heavy today. Every tiny piece of each body's path goes into the document as its own line, and there are hundreds of thousands of them. That bloats the output and makes it slow to produce and to print. The printed page should look exactly as it does now, but the document should hold far fewer drawings. Each body's connected path should become one line.

To do this, the printer has to hold a body's points and put them down later as one polyline. Before it flushes a held run, it must know which part of the page that run touches. It also has to decide when a new piece breaks off because nothing of it would show, since Line draws nothing in that case. The canvas already has the logic for this: visiblePart clamps coordinates to the drawing area, and penMargin widens them by the pen width scaled by PixelRatio. The printer is a subclass, so I'll add a protected lineReach on Canvas. It takes two device points and returns the clipped rectangle they reach, widened by the same margin drawShape uses. I'll also move makePen from private to protected, so held traces use exactly the pen that Line would use.

Doing the arithmetic in qint64 before clamping keeps the margin from wrapping when a point sits at the integer limit. When the line lies wholly off the drawing area, lineReach returns an empty rect, and the caller takes that as the trace breaking off. A test should pin this down. For a line inside the area, it should check that the rect grows by the pen margin. For a line off the area, it should check that the result is empty, including with extreme coordinates.